The main window has no printing and no keyboard-lock indicators. File > Print Setup, Print and Print Preview should open the usual page-setup, print and preview dialogs. The status bar should show whether Caps, Num and Scroll Lock are on. These features are expected from a desktop program of this kind. They also need to be testable without real dialogs popping up or depending on the machine's keyboard state, the same way the file dialogs already are.

The AppServices interface already wraps the desktop's side effects: choosing files to send or open and opening a document with the desktop's opener. DesktopServices is the real implementation, and tests can supply a fake. Printing dialogs and the lock-key query are the same kind of side effect. If the frame called QPageSetupDialog, QPrintDialog, QPrintPreviewDialog or a platform query directly, tests would block on modal dialogs or read whatever the test machine's keys happen to be. So I am adding them to the interface rather than letting the frame or a print helper construct them itself. The page-setup and print dialogs each return a bool, false when the operator cancels. Preview takes a paint callback of type std::function<void(QPrinter*)>, which the real implementation connects to paintRequested. The lock state is std::optional<KeyboardLocks>, because some desktops cannot report it, and the status bar then needs to know "unknown" rather than "off". I forward-declare QPrinter so the header stays free of the print-support module. The header still needs <functional> and <optional>, plus the KeyboardLocks header.

Every implementation of AppServices, including test fakes, now has to implement these pure virtuals. The frame's print commands and status bar will call through them. Tests should pin down three things: that a cancelled setup or print dialog stops the print, that preview hands back a paint callback that draws, and that an empty lock state leaves the indicators in a defined state.